Window ownership should follow the process the X server reports for a window's client connection, not the pid the window claims for itself in _NET_WM_PID. Any client can write another process's pid there, and that misattributes its windows. The Accessibility window tests currently get their ownership by stamping a sleeping helper's pid into _NET_WM_PID on windows that the test process creates. Once ownership comes from the server, those windows would belong to the test process, and the tests would stop finding them. The tests need to produce windows that the server itself attributes to a helper process.

Today the AccessibilityWindowsTest fixture holds a plain XTestClient and a separate ChildProcess running /bin/sleep 60. Its SetUp asserts that the child's pid is positive. spec() writes that pid into TestWindowSpec::pid, so each window carries _NET_WM_PID naming the helper. listedWindow, WindowWithoutCloseButton and the twin-ambiguity test look the windows up through windowsOf(owner.pid()), and OwnersWithoutAccessibleWindows sets window.ownerPID to owner.pid(). This only works because enumeration currently trusts _NET_WM_PID.

Enumeration is moving to the server-side owner of the connection. The companion enumeration test states the new rule: a window claiming a foreign pid while naming this host as its machine still belongs to its own client. After that change, windows made on the fixture's connection belong to the test process, and a lookup by the sleep helper's pid comes back empty. I could keep the fake pid and look windows up under the test's own pid instead, but that breaks what the fixture is for: an owner that is a separate helper, distinct from the test process and whatever else it shows. The cleaner route is to have the helper open the connection itself. That is the XTestClient OwnedByChild form, also used in the running-application tests, built here with /bin/sleep. With it the server names the helper as the owner.

The fixture therefore constructs its client as OwnedByChild running /bin/sleep and drops the separate ChildProcess. spec() stops setting pid, and every windowsOf or ownerPID use switches to client.ownerPid(). SetUp keeps only the client.ok() assertion. I'm assuming a successful client implies a live helper, though that is worth confirming. OwnersWithoutAccessibleWindows still needs a live process that exposes no Accessibility windows. The helper fits, since its pid is still what ownerPid() returns for that check. The expected message strings and the twin sentence do not change.

The tests should pin down a few things. Windows created through the helper-owned client are listed under the helper's pid. AX::element resolves them. The missing close button and the two-windows ambiguity are still reported with the same messages. Whether the helper's lifetime now matches what /bin/sleep 60 gave is worth a look.